Every call into a script plug-in starts a new Perl, Ruby or Python interpreter and writes a runner file into the work folder first. That start-up cost is paid on every request, so plug-ins that are called often are slow. I want the host to keep an interpreter running and reuse it for later calls, so no runner file is written and no interpreter is started per call. Plug-ins must see the same request, output limits and errors as before. Whenever the reused interpreter cannot serve a call, the call should run the way it does today.

Today `script_invoker::run` builds `options` with `output_limit` set to one byte past the XML document maximum and `error_limit` set to `SCRIPT_ERROR_OUTPUT_LIMIT`. Inside a try block it then writes a runner file into the work folder, arranges for it to be removed when the run ends, and starts the interpreter for that single call. That start is what makes each call expensive. I am putting a warm path in front of it. It builds a call from the interpreter, the family, the encoded runner, the work folder converted with `WideCharToMultiByteFilePath`, and the command arguments from index 2 onward. It hands that call to the warm interpreter runner with the same `options`, so the limits do not change.

The warm runner returns an optional. When it returns nothing, control falls through to the existing try block untouched, so every case it cannot handle keeps the old behaviour. I prefer this to a separate code path chosen up front. When it does return a result, a status other than `RUVO_PLUGIN_RUN_COMMAND_OK` returns empty, which probably matches how the old path reports failure. Otherwise I store `last_output` and `last_error` through `up_to_first_zero` and return the output.

The warm server needs the built-in runner as a file it can load. The lookup in `built_in_runners`, `private_runner_cache` and `ensure_cached_runner` already exists in the anonymous namespace for the Python stub. So I expose a `cached_runner_path` in a named namespace rather than copy that logic. It returns an empty string when there is no private cache or the runner is not built-in, and it writes the file when it is missing. The anonymous namespace is closed and reopened around it.

One edge case: the old path fails when the runner file cannot be written to the work folder. The warm path writes no file, so a folder that accepts no files would quietly succeed. I check `access` with `W_OK | X_OK` first and send unusable folders the old way so they report the same error. Tests should run every script kind in both modes. They should switch the warm interpreter on or off per test and stop the servers in teardown. The command-line assertion that looks for `run_process` probably needs a mode-specific expectation.